Computing a bootstrap confidence interval can take a long time when there are many resamples or many values, and today nothing can stop it. Other long-running loops in the library already respond to the interrupt probe, but the bootstrap resampling ignores it and always runs to completion. The bootstrap should also respond to an interrupt: stop promptly and return the library's usual interrupted error instead of a result. When that happens, the caller's seed must be left exactly as it was, so a later retry draws the same resamples. Results from uninterrupted runs must not change.

`bootstrap_ci` validates its arguments, reserves memory for the means and a working copy, and then calls `resample_means` unless there is only one value. `resample_means` returns nothing. It tries to split the resamples into four contiguous runs. Each run uses its own seed copy, jumped ahead to that run's first draw, and the four run in step. If the runs cannot be set up, because `run` is zero or a jump fails, it falls back to a single `resample_run` that draws from `seed` directly. Nothing in either path ever checks for an interrupt. With a large `n_bootstrap` times `n`, the call cannot be stopped.

I want the same probe the other long loops use. It is an `InterruptCounter` that is ticked with an estimate of the work done, built with `interrupt_work`. `resample_run` will take the counter and return a `[[nodiscard]] bool`, false once a tick says stop. `resample_means` becomes `Result<void>` and returns `TrainError::interrupted()` on a stop. `bootstrap_ci` forwards that error. I tick once per resample. In the single run the work estimate is `interrupt_work({n, 4})`. In the four-lane loop each iteration draws `n` values on each of the four lanes, so I use `{n, 4 * kLanes}` to keep the estimate roughly honest. One counter covers the lane loop and the tail run that follows it, so the remaining budget carries across both instead of resetting.

The subtle part is the seed. After a successful call, the seed must end where a sequential pass leaves it, which is the existing contract. After an interrupt, I want the seed left untouched, so the caller can retry and get the same draws. In the lane path this mostly comes for free. The lanes are separate seed objects, and `seed` is only assigned from the last lane after everything finishes, so returning early leaves it alone. The fallback path is different: it advances `seed` directly as it draws. There I run on a local copy and write it back only on success. I could instead snapshot the seed at the top and restore it on every error path. Giving the fallback its own copy matches how the lane path already behaves and keeps all the writes in one place.

One more thing to settle is where the probe sits. I do not tick inside the inner loop over `k`, because a per-draw check would cost noticeably in the hottest loop. Ticking per resample, with the work scaled by `n`, lets the counter decide how often to really ask. A very large `n` still means one resample runs to its end before the stop is seen, which I accept. The `n == 1` path only fills the vector and needs no probe. The `means` vector may be half-filled when the call is interrupted, but it is local and dropped along with the error. I also make the `require_memory` comment say what the factor of two covers.

The call sites of `bootstrap_ci` probably already handle its `std::expected` error, since it returns invalid-count and invalid-alpha errors today. They should still be checked for any place that assumes only those two kinds. The memory request itself stays the same.

Tests should pin down three things. First, uninterrupted results and the final seed state are unchanged on both paths: a size that gives four lanes plus a remainder, and a case that hits the fallback, such as `n_bootstrap` below four. Second, when the probe requests a stop, the call returns the interrupted error on each path. Third, after an interrupt the seed compares equal to its value before the call, and a retry gives the same interval as an uninterrupted first call. How the probe is triggered in tests still needs a look at what the interrupt header offers.